The updater sources have formatting slips. In the recovery code, one include sits out of alphabetical order. In the cleanup expression that sums removeLeftoverCopies calls, one continuation line has lost its indentation, in both the recovery code and the updater's run path. Restore consistent formatting so the code reads cleanly and formatter checks stay quiet.

Two files have the same problem. In the recovery source, the include of update/CarriedUpdater.h sits between the platform headers instead of after them, which breaks the alphabetical ordering. In recoverInstallation, the multi-line sum of removeLeftoverCopies and removeLeftoverMarkerFiles has its kUpdaterName line dropped to a single space of indentation, while its neighbours are aligned under the first operand. Updater::run builds a similar expression and has the same misaligned line. None of this changes behaviour: the summed count, the log message and the cleanup order stay exactly as they are.

I fix the layout by hand instead of reformatting whole files, so that nothing else gets reflowed. I move the include to just after the platform headers and realign the stray continuation lines with their siblings. No test is needed beyond the build succeeding and a formatter check passing on both files.